Some source files have drifted from the project's formatting style. Long statements run well past the line width, several `if`/`else` chains and `switch` cases are packed onto single lines, and a few short functions are spread out when they would fit on one line. This makes the code harder to read and review, and every later edit picks up unrelated formatting noise. The JSON reader and manifest parser, and the SDL sound code alongside them, should be brought into line with the house style. Behaviour, messages and results must stay exactly as they are.

The JSON reader in this file works, but its layout does not match the rest of the project. The number scanner's `while` loop that walks over `+-.eE0123456789` fits the condition and the `++i_` body on one very long line. The three-byte branch of the UTF-8 encoder chains three `out +=` appends with the comma operator on a single line. `Hex4` writes each hex-digit branch as a one-line `if`/`else if`/`else`. The escape `switch` in the string reader puts each `case` label, its append and its `break` on one line. In the manifest code, `ManifestNameProblem` computes `part` on one long line, and `ParseShowManifest` has a one-line `at` lambda and long `if … return at(…)` statements for the sequence and files checks.

None of this is a bug. The problem is consistency: when someone runs the formatter over the file, probably as part of a real edit, all of these lines get rewritten, and the real change gets lost in the noise. I want to do the reformat now as a separate step that changes only whitespace and line breaks, so later changes stay small. The neighbouring SDL sound library has the same drift in the other direction: `StartNextPlayAt` is spread over three lines when it fits on one, and the `stream.file->Read` call in the frame-skipping loop is too long. I'll bring that file in line at the same time, so the whole set settles at once.

I'll follow what the formatter wants instead of hand-tuning. That means putting the loop body on its own line, wrapping the comma-chained appends as a continuation, splitting each branch of the hex chain onto its own line without adding braces, and giving every `case` label its own line with its statement and `break` indented under it. I could instead restructure some of this, for example turning the comma chains into separate statements or adding braces to the hex chain. That would be a code change hiding inside a formatting change, though, and it would make the result differ from what the formatter produces. So I'll leave the token stream as it is.

The main risk is changing meaning by accident, so I'll check a few spots. In the UTF-8 encoder, the wrapped line must stay one expression statement joined by commas, so the three bytes are still appended in order. In `Hex4`, the unbraced `if`/`else` chain must keep each `else` bound to the same `if`, with `Fail` still on the final `else`. In the escape switch, `'"'`, `'\\'` and `'/'` must still fall through together to `out += e`, and every other case must still end in its own `break` before the `'u'` block. The `at` lambda must still capture `file` by reference and build the same `file:line: what` text. The shorter checks keep their exact wording, such as "a file entry is not an object".

Nothing else should need to change. No names, signatures or messages move, so callers are unaffected. The lines that already fit stay as they are, including the `format` check's return and the single-line `if` guards.

For tests, the existing parser and manifest tests should pass untouched, and that is the point. The cases worth relying on are number parsing with signs and exponents, `\u` escapes that produce two- and three-byte UTF-8, surrogate pairs, and the "four hex digits" failure for a bad escape. Manifest names containing `..`, `.` or empty parts should still give the same messages, and errors should still carry the `file:line:` prefix. On the sound side, seeking forward past dropped frames and the next-start time should behave as before.